When the item list loads on the work screen, the remark (FMARK) column does not grow to fit a long remark, so the text is cut off even though every other column is sized to its widest text. The remark column should be sized to its content like the rest, so users can read remarks without resizing it by hand.

The load test for items checks that every column's loaded width matches what AutoSizeColumn would give. The items it inserts have no fmark value, so the remark column only holds its heading. That means the check never proves that a long remark widens the column. I suspect the remark column is probably filled or reformatted after widths are computed, or it is left at a fixed width. I still need to trace where the load code sizes the grid and make sure it runs after all cell text, remarks included, is in place, rather than special-casing FMARK.

For the test, I give the first item a long fmark such as "Picked this morning in the hills" and list [fmark] in the INSERT. Before the per-column loop, I assert that the width of the column found through Context().FindColumn("FMARK") is greater than the width of column 1. That makes the test fail if the remark column stays narrow, not just if its widths happen to agree with autosize on short text. The second item, inserted without fmark, also covers a row with an empty remark.